The command-line parser repeats itself. The inspect-style commands and the cloud command each read one file argument in the same way: they parse it, answer the help request with the usage text, and refuse to continue when the file is missing. Only the noun in the error message differs. I want that handling written once, so the commands cannot drift apart and a new single-file command can reuse it. Behaviour and error messages, such as "a fur file to read is required" and "a point cloud to read is required", must stay exactly as they are.

Right now parseInspect and parseCloud both call parseArguments with "file" as the positional option. If "help" is present, each one sets request.helpText to usage() and returns. If "file" is absent, each throws a CommandLineError. After that they fill in the request differently. parseInspect stores the command it was given and furPath. parseCloud stores the Cloud command and cloudPath, then passes the values to PreviewOptions::read and throws whatever message that refuses with. The two shared checks are the same except for the wording of the error message.

I'll move the shared part into one helper. It takes the arguments, the options description, and a short noun such as "a fur file" or "a point cloud", and it builds the message as that noun followed by " to read is required". That gives exactly the current texts. Help still has to stop the caller before it touches the request's command, so the helper returns an optional variables_map. It is empty after help has been written and holds the values otherwise. I prefer this to a bool plus an out-parameter, and to throwing a special exception for help, because it keeps the early return visible at each call site. The missing-file case keeps throwing from inside the helper, as it does today. parseCloud then reads through the optional, including when it passes the map to PreviewOptions::read, and this needs the optional header.

Tests should pin down that help still produces only helpText with no command set, that each command without a file throws its own unchanged message, and that the paths and preview options still reach the request. Existing parser tests probably cover most of this already.